The lathe template reader reaches into the global settings to decide two things: whether the first and last profile points are pinned to the axis, and how the shape is fitted to the cube. It also reports failure through a bool and an optional error string, unlike the other readers that are moving to a common result type. The template reader should take these choices from its caller and report success or failure the same way as the XML and OBJ readers. That way it can be tested and used without mutating or saving global state.

Today ProfileToSphere checks gSettings.FixedToAxis and, when it is set, zeroes the radius of the first and last profile entries. TemplateLoad ends with CSFitToCube(cs), and that call reads the symmetry-maximizing setting globally. Errors go out through a QString* that may be null, and the notATemplate lambda writes into it and returns false. As a result, the tests have to save gSettings, overwrite MaximizeWithSymmetry and FixedToAxis, and restore them in TearDown. That is fragile, and it couples the file format code to the settings module.

The other readers are changing in the same direction. XMLLoad and XMLLoadBytes, loadFrom and OBJLoad now take a ShapeReadOptions and return FileResult. ReadTextFile returns a FileResult too, and CSFitToCube gains a maximizeWithSymmetry parameter. So TemplateLoad takes a const ShapeReadOptions& in place of the error pointer. It forwards options.fixedToAxis to ProfileToSphere as a plain bool, and options.maximizeWithSymmetry to CSFitToCube. I give ProfileToSphere a bool rather than the whole options struct because it only needs that one flag and it stays a pure geometry helper. With that, the settings include can go.

The error path becomes FileResult::Fail with the same "not a lathe template" message and file name. A ReadTextFile failure is returned directly, so its own message is passed through unchanged. ProfileToSphere keeps its bool return, because it is internal and only refuses sizes below 5 or above kGridMax. TemplateLoad ignores that return just as it does now. Callers of TemplateLoad elsewhere in the project still need a look: they must build the options from settings and switch from the bool and string pair to FileResult.

The tests drop the gSettings save and restore. They keep an options_ member with maximizeWithSymmetry false and fixedToAxis true, and pass it to each TemplateLoad call. They still reset the locale in TearDown. They should pin down that every version loads to the expected CPMaxI and CPMaxJ. A case with fixedToAxis false should keep nonzero end radii, and a rejected file should fail with its message while leaving the shape unchanged.